Coloured output in the terminal always uses 24-bit colour escapes, even when output goes to a pipe or file, when NO_COLOR is set, or when the terminal only supports the 256-colour palette. There is no way to turn colouring off. The result is escape-sequence garbage in redirected output and wrong colours on older terminals.

Colour should follow the usual conventions. A `--color` choice of auto, always or never. In auto, plain text when stdout is not a terminal or NO_COLOR is non-empty. 24-bit colour only when COLORTERM announces truecolor or 24bit, otherwise the nearest 256-palette colour.

Today `Sgr` builds every escape the same way. It emits a reset, then the bold/italic/underline/strikeout codes, then the foreground as ";38;2;R;G;B". When the background flag is set, it adds the same 24-bit form after ";48". `WriteColoured` closes every line with "\x1b[0m\n". Nothing in this path knows whether the reader can show colour at all, or at what depth. The cause is simply that the one boolean passed down carries no colour information.

I want a colour depth in `TerminalOptions` with three values: None, Palette256 and TrueColor. I will pass the whole options struct to `Sgr` instead of the background boolean. For None, `Sgr` returns an empty string. `WriteColoured` ends lines with a bare newline, so the text goes through with no escapes at all. The existing "share one escape sequence when it looks the same" logic then naturally emits nothing. Foreground and background both go through one helper, `ColourParameters`, which takes the layer (38 or 48). That way the two layers cannot drift apart in format.

The decision itself is `ChooseColorDepth`. It takes the `--color` value, whether stdout is a terminal, and the NO_COLOR and COLORTERM values as plain arguments, rather than calling isatty or getenv itself. This keeps it a pure function that tests can drive with any combination. The cat command does the real lookups.

The rules are these. "never" always yields None. Anything other than "always" yields None when output is not a terminal or NO_COLOR is set and non-empty. An empty NO_COLOR does not count, per the convention. "always" skips those checks but still picks the depth from COLORTERM. An unrecognised `--color` value falls into the auto path here. Whether the option parser rejects bad values first still needs a look.

For the palette, `NearestPaletteColor` maps RGB onto the xterm 256 layout. The 6×6×6 cube starts at 16 and uses levels 0, 95, 135, 175, 215 and 255. The grey ramp runs 232..255 with value 8 + 10·i. I snap each channel to its nearest cube level. For grey, I estimate a step from the channel average with `(average - 3) / 10` clamped to 0..23. Integer division can land one off, so I also compare the neighbouring steps. The result is whichever of cube and grey is closer in squared RGB distance. On a tie the cube wins, because it contains exact black and white. I am deliberately not using the 16 system colours, since their actual RGB depends on the user's terminal theme.

The header needs the enum, the new field and both declarations, and the cat command has to fill the field. That caller is also moving to the terminal's own background by default, with `--background` as opt-in. That is a separate behaviour change I should keep consistent there.

Tests should pin down the following:
- `NearestPaletteColor` of black is 16 and of white is 231.
- A mid grey such as 128,128,128 lands on the ramp rather than the cube.
- A saturated colour picks the expected cube index.
- `ChooseColorDepth` follows its whole decision table, including "always" with no terminal, and an empty versus non-empty NO_COLOR.
- `WriteColoured` with None produces output containing no ESC byte at all.
- Palette256 produces ";38;5;" sequences.